Window positions and sizes can come from files a user may edit, such as the viewer's settings. A 32-bit value near either end of the range, given for a position or size, can overflow the window and client edge arithmetic. Such values should be accepted, with any edge or point that would go past the coordinate range stopping at its end.

In the Window struct, width(), height(), client_width() and client_height() subtract edges directly, as in rect.right - rect.left. That subtraction overflows when the edges lie far apart, for example a left of INT_MIN with a right near INT_MAX. The same plain int arithmetic runs through client_of, WM_MOVE/WM_SIZE in default_procedure, set_window_position, initial_rect and the screen-origin helpers. So I'm adding one header, user/window_coordinates.h, with coordinate_span, add_coordinates, subtract_coordinates and rect_at. Every site then clamps the same way, and nobody has to sprinkle casts per call.

In this file the four accessors switch to coordinate_span and the header is included. Other callers, set_window_position among them, switch to width() and height(), so they pick up the change too. The test has to pin down the results at both ends of the range. A rect pushed past INT_MAX stops at INT_MAX, and a border still shrinks the client area on every side there. The widest rect at INT_MIN must give a client width of INT_MAX - 2 without overflowing.